The test for the parameters screen (TfrmParametre) builds its own company. It creates a temporary data root, adds a company "ABC", opens a session and sets the rights by hand. It also declares its own recording prompter. The other definitions-screen tests probably repeat the same setup, so any change to how a test company or prompter works has to be made in several places. I want this test to use the shared definitions-screen test setup. Each test case should check exactly what it checks today, against a session that grants rights 2010 and 2013.

Today the test keeps a TempDataRoot, a Session held by value and a local RecordingPrompter. In init() it adds company "ABC", copies the session out with data_->session("ABC") and sets rights to {2010, 2013}. cleanup() clears the session and resets the root. The RecordingPrompter records message texts and confirmation questions, and it always answers Yes. The delete case depends on that: after Ctrl+Delete it expects one question and then finds the "Yeni Ayar" parameter gone.

The need comes from duplication. This boilerplate is generic to any definitions screen, so it belongs in a shared fixture header and not copied into each test file. I'll include the shared definitions-screen fixture header and use its company type, DefinitionsCompany, which takes the rights as an initializer list. I'll also use its TextPrompter. I'm assuming TextPrompter keeps the same contract as the local class: public messages and questions vectors, Yes on confirm, and value-assignable so that `prompter_ = {}` still resets it. I need to check that in the header before relying on it.

The fixture owns its session, so I'll hold a `Session*` into company_->session and not a copy. Copying would also work while nothing else holds the session. But the screens write back into the session: the test checks session values such as linesPerPage and lineThickness after the close, and the printer codes after accept. Pointing at the fixture's session keeps one source of truth, and that matters if the fixture later ties other state to it. The cost is mechanical: every `session_.` becomes `session_->`, and every screen is built with `*session_`. The read-only case now mutates the fixture's rights with `session_->rights = {2010}` before building the screen, which has the same effect as before.

Order in cleanup matters. I null the pointer first and then reset company_, so nothing dangles between tests. init() builds a fresh company each time, so a rights change in one case can't leak into the next. The initializer_list needs to be spelled out as std::initializer_list<int>, because make_unique cannot deduce a braced list through perfect forwarding.

Other changes: the fixture header has to provide the company name and parameter database the local setup used to provide. The remaining helpers in the anonymous namespace, rowOf and the others, stay as they are. Other definitions-screen tests can move to the same fixture separately.

What the tests should keep pinning down is unchanged. The ordinary group loads, and Escape from the group list rejects the dialog with values reloaded to 72 and 2. Appending a row writes it only once it has a title, Ctrl+Delete asks exactly one question and removes it, and Escape returns focus to the group view. A printer saved through the keyboard stores "0;" under "Y:001" and, on accept, updates the session's printer codes. A label layout can be added and deleted. Without right 2013, the row view has no edit triggers and the panel buttons are disabled. If all of these pass unchanged on the shared fixture, it reproduces the old setup closely enough.